Today nothing keeps a history of a tube's readouts crossing its alert or alarm thresholds, by displacement or by rate, or falling back under them. Users want an alarm log. Every change that alters a readout's status should be recorded once, with what set it and who caused it, so the event can later be reviewed and acknowledged. Adding surveys, singly or in a batch, must feed this log.

Right now `SurveyStore::add` opens a `sql::Transaction`, calls `addIn`, and commits when the result is Added or Completed. `addIn` either completes an existing survey with new depths or inserts a new one. Neither path says anything about alarms. The statuses that matter are computed per readout against the tube's base and settings. So one added survey can change the statuses of several readouts of that tube. Recording changes per survey inside `addIn` would be wrong: `addBatch` calls `addIn` many times, and each tube should be looked at once. So `addIn` only marks the tube through `alarmsMayChange`, on both the Completed and the Added paths. The caller that owns the transaction clears `alarmTubes_` first, then calls `recordAlarms` before committing. The log then moves with the data: a failed add rolls back its alarm events too.

If `recordAlarms` fails, `add` returns Failed with `error_` and does not commit. Duplicate or other non-adding results skip it. Tests should pin the exact event sequence across several readouts: alarm, alert, rate, then back to none. They should check that a completion re-evaluates, and that a batch adding many surveys to one tube still gives one event per changed readout.